Several keyboard and screen-reader tests in this suite say simple things at too much length. Lookups spell out an iterator search, mode-specific checks sit in their own if-blocks, and one step stops the whole test when a pointer is null. Some comments run longer than the checks they describe. I want these tests tighter and easier to read, with every assertion kept. Each failure message should still show what went wrong, for example the name and description actually heard. The suite is read often, and noise in it hides what each test is about.

The test that walks the accessible tree reads each interface's Name and Description on separate lines. It builds a label from the class name and the quoted name, then makes three expectations. Two of them check for markup, one on the name and one on the description, and each has its own message. The third checks that a non-empty description differs from the name and adds "is described by its name". I can declare both strings in one statement and build a single label of the class name, a colon, and "name / description". One markup expectation can then cover name or description, and the name-versus-description check can reuse the same label. The failure still names the widget, and it now shows both texts every time. That tells more than the old partial messages, so dropping the "is described by its name" wording loses nothing.

In the focus test, each title's button is found with std::find_if over findChildren and compared against end(). I'll write a plain loop instead. It takes the first visible button with the matching text and only assigns while the pointer is still null, so it picks the same button find_if would have. The assertion becomes a null check, and the click takes the pointer directly. If nothing else in the file uses the algorithm header after this, the include may be worth removing, but I still need to look. The comment above the test says three things across two sentences. I'll put the click-and-Return point first, since that is what the loop exercises, and fold in the unnamed-part and new-screen points.

In the canvas test, the table-only comparison of heard against tableRowReading(node).name sits inside an if on the mode. I can make it one EXPECT_TRUE: either the mode is not table, or the two strings are equal. This loses gtest's two-sided EQ output, so I'll stream heard into the message. That still shows what was read, and the expected reading can be worked out from the node. The comment above this test also shrinks to two lines with the same content.

The strata band check at the end currently asserts that focusChild is non-null and then calls focusChild twice more. I'll read the name once into a QString, using an empty string when there is no focus child, and test that string against the regex for ", size unit" at the end. An empty string can't match, so a missing focus child still fails the test, just not as a fatal assertion. That is fine because this is the last statement in the test. The message prints the band text, which will be empty in that case, and that makes the cause plain.

The edge cases I care about are all about keeping each check's strength. The OR'd markup check fails if either text has markup. The first-match loop keeps find_if's choice. The table condition short-circuits for the other modes exactly as the if did. The null focus child still ends in a failure. None of the code under test changes. Other test files get the same kind of tightening and are handled separately.

No new test is needed. The point is that the rewritten tests still pass on the current code and still fail on the same faults as before. The faults I have in mind are markup in a name or description, a description that repeats the name, Return pressing a clicked button again, a table row read differently from its columns, and a band header without a size.